The live progress line drawn during a run spreads itself out: two spaces between parts, a space inside "剩余 …" and "… 行/秒", and a space between each state name and its count. The Chinese characters take two columns each, so on an ordinary 80-column terminal a batch of thousands of rows loses its state counts off the end. The status line should be set closer, so that a batch of that size fits whole in 80 columns. The end-of-run summary should keep its present, roomier wording. The line's exact text should also be testable.

Today `redraw` builds the whole status line inline. It reads `clock_.elapsed()` and starts with "done/total share%". When rows are done and time has passed, it appends "  剩余 <clock>  <rate> 行/秒", then two spaces and `countsText("  ")`, where each count reads "name count". It prints the result after `\r`, cut by `cutToColumns` to `terminalColumns() - 1`, and follows it with `\x1b[K`. The ordering already makes a narrow terminal lose the counts first. The trouble is the slack. Every doubled space and every space before a count costs a column, and the CJK labels already use two columns per character. At 80 columns a batch in the thousands pushes the counts out.

I'll keep the ordering and only tighten the spacing. Parts get one space between them, "剩余" runs straight into the time, the rate runs into "行/秒", and each name runs into its count. I won't shorten or drop the state names, because they are what the counts mean. The summary from `finish` still reads "name count" parted by "，". So instead of a second loop over `kCounted`, `countsText` gains a `between` argument. The status line passes an empty string and the summary passes a space. The header comment needs the same update.

To test the exact text without a real clock or terminal, I'll split the building out of `redraw` into a public const `line(qint64 elapsedMs)`. `redraw` then only supplies the elapsed time, does the cutting, and writes the output. The edge cases stay as they are. With nothing done, or no elapsed time, the remaining-time and rate part is left out. A total of zero still reports 100%. The remaining time is still computed from the rate. The comment explaining why the line is set close moves onto `line`.

A test should pin down `line(0)` for a fresh run, where there is no rate part and every count is zero. It should also check a mid-run line with a known rate and time left, for example 37 of 200 rows at 18500 ms. Finally, it should assert that `cutToColumns(line, 79)` leaves that mid-run line whole. The existing summary test should keep passing unchanged, which confirms the spaced summary wording survives.